Coding an image against the trained neurons is slow on large images. It scans every neuron for every block on a single thread, and when unused neurons are pruned it codes the whole image a second time. Rebuilding the picture and its mask is also slower than it needs to be. I want coding and rebuilding to be much faster and to use every core. The codes, win counts, pruned count, rebuilt image and mask must stay exactly what they are today. The plain single-threaded scan must remain available as the reference that the faster path is checked against.

Today CodingScan walks the block grid row by row. For each block it gathers the values into the single member block_, calls FindNearestNeuron over all neuronCount_ neurons with a threshold of 0.0, stores the winner in codes_, and marks that neuron used and bumps its wins on the spot. After a block row it reports progress. CodeBlocks clears marks and wins, runs the scan, prunes unused neurons, and if anything was pruned it clears wins and runs the whole scan again because positions shifted. Rebuild copies neuron pixels byte by byte into rebuilt_ and rebuiltCopy_, zeroes the mask element by element, and draws an origin frame once per block.

Once the neurons are fixed, coding one block depends on no other block. That makes block rows the natural unit of parallel work. I will give each worker its own scratch BlockVector and BlockRow so nothing is shared, and a worker writes only codes_ entries of its own row. The shared-state parts, the used flag and wins, must stay out of the workers. I will count them afterwards in a plain loop in block order, which also keeps them deterministic. Progress is still reported from the calling thread, per row, after each batch of 16 times the participant count. It uses side * blockRows and r * side, the same values the old loop passed. When search_ is in reference mode, the rows run one by one on a single thread, so the reference stays the old plain scan.

The search itself goes through search_, the indexed search the training pass also uses. CodeBlocks rebuilds that index before the scan and releases it afterwards. Training leaves in trained_ the neuron each block moved or became, which is a good first guess. I only pass it as a hint when trained_ has exactly one entry per block and the stored index is below neuronCount_; otherwise the hint is -1. After coding I clear trained_, because pruning shifts positions and stale hints would be wrong.

The second scan after pruning is the bigger waste. A pruned neuron won no block. The search keeps the last of equal similarities, so a neuron that won nothing was neither any block's best nor the last of a tie, and removing it changes no winner. So I compute survivor positions before PruneUnused, mapping each old index to its new one, and renumber codes_ in place. The wins each surviving neuron counted remain correct. In reference mode I keep the full rescan, so the shortcut is checked against the slow path rather than trusted.

In Rebuild, the per-pixel copies become memcpy of side bytes per line and the mask clear becomes memset per row. A neuron's frame depends only on where it was created, not on which block it codes. So I draw it once per neuron in use, tracked with a flag vector sized neuronCount_. That relies on drawing the same frame twice giving the same mask as drawing it once, which I should confirm in DrawOriginFrame and Mark. The header needs the new private helpers, search_ and trained_, and the training pass must fill trained_.

Tests should run the same image with the reference search and with the fast one and require identical codes_, wins, neuron count, pruned count, rebuilt planes and mask. The cases to cover are an image where pruning happens, image sizes that are not multiples of the block side, a single block row, and more block rows than one batch. Coding without a prior training pass should also be covered, so the hint path falls back to -1.